When a scheduled backup run finds the per-user run lock busy, it has no way to tell a run that is going normally from one that has hung and held the lock for far too long. As a result, backups can quietly stop. The lock should record when its holder took it, so a later run can read that time and notice a holder that is stuck.

Right now RunLock is only a flock on a file of its own. The file holds nothing, and the kernel drops the lock when the holder ends. A run that gets false from tryAcquire learns only that someone holds the lock, not since when. A flock leaves no trace of its holder, so the time has to go into the file itself. So when tryAcquire succeeds, I'll truncate the file and write the UTC time followed by a newline. I'll do that only on the path where this object just took the lock, not when it already held it. A failed write must never cost the lock. A short write leaves a line with no newline, and that reads as no time, which is why the newline matters.

The static takenAt(path) reads the file through readStateFile with a small size cap. It gives nothing for a missing file, one that is too big, or text without the trailing newline. The record may be stale, since the holder could be gone. The run log's private time helpers can move into the clock header as utcText and utcTimeOf so both places share one format. The test should check two things. First, a lock held by flock(1) yields no time. Second, after a RunLock takes the lock, takenAt falls between just before the take and now.